Two tests in the export test fixture each rebuild the same setup by hand. Both fill in document server options with an output file in a temporary folder and the fixture's clipboard picture, start the server, run the export against it, and then read the resulting file. The copies can drift apart, and every new test that inspects the server's output would add another copy. I want this export-through-the-document-server setup written once in the fixture, so tests only say what they check. Test behaviour and assertions should stay exactly as they are.

Right now TheServersDocumentIsTheDocumentCoresByteForByte and TheDocumentServerWritesHeadingFieldsSymbolAndNote each build a TDocumentServerOptions, set OutputFile to "export.docx" inside the QTemporaryDir, give Picture a lambda returning the fixture's Clipboard, build a TDocumentServer, set up a log vector, and call ExportToWord(Host(server, log)). After that they use only options.OutputFile. The server and the log matter only for the duration of the export.

I'll add a protected fixture helper that takes the temporary folder, runs exactly those steps, and returns the output path as a QString. Returning just the path fits, because the file stays in the folder after the server and log go away. The folder is owned by the test, so it lives long enough. I'm passing the folder in rather than making it a fixture member. The byte-for-byte test also writes "direct.docx" into the same folder, so the test has to keep owning it. The helper should not assert anything, and the log stays local because neither test looks at it. If a later test needs the log, the helper can be widened then.

After this, the first test keeps the returned path and gives it to ReadDocxParts, still checking for five parts and equality with the direct WriteDocx output. The second test passes the path straight to ReadDocx and keeps its error and paragraph checks. Nothing new needs testing. The point is that both tests behave the same as before, so I'll confirm they still pass. Nothing outside this fixture should need changes.